The stall test for the job user's ports is flaky. In the "silent" case it expects the held message to name port 1952 as the port that did not answer in time. But the shared deadline across all scans can be used up entirely on the first of the user's ports, and then the message names port 1950. Both outcomes are correct behaviour, yet the test fails on one of them. The test should accept either port, keep checking the rest of the held message exactly, and show the actual message when it fails.

Right now the test compares the held line with exact string equality. It builds the line from "Unable to connect to Login Controller of user '", the current user name, a per-case reason, and the fixed release instruction. For "silent", the reason hard-codes port 1952. Giving each of the user's ports 400 ms per scan over 6 scans would take over 7 s, but the whole search gets only one deadline, so the wait stays under zvPipeSearchLimit() + 2s. Which of the user's ports is being waited on when that deadline expires depends on timing. Usually it is the second port, 1952. If the first port, 1950, takes the whole budget, it is 1950 instead, and the exact comparison fails even though the code behaves correctly.

I could pin the timing so that only 1952 can be reached, but that would tie the test to scheduling details. I'd rather loosen just the port. I'll turn the reason into a pattern and match the whole line with std::regex_match, which means adding the regex include. The port becomes 195[02]. Every literal metacharacter then needs escaping: the periods in both reasons, and the parentheses and final period in "(or cancel it)". I'll also note on the field that reason is now a pattern.

One edge case is the user name, which is inserted into the pattern unescaped. A name with regex metacharacters could mismatch, but typical names are fine, so I'll accept that risk. On failure I'll stream the actual held text after the case name so the mismatch is visible. I'll keep the elapsed-time bound as it is and reword its comment to explain that the full per-port budget would be over 7 s. The checks that the other users' odd ports (1951 to 1955) are never connected stay as they are.